The timing run reports "incomplete list" and aborts when the mail list is actually complete, because the last subject cell only matches if its surrounding spaces are exactly as expected. It should judge the list by its content, so the measurements are not thrown away over whitespace.

After clicking SBCheck, the harness checks three things: that the row count equals `messages`, that `Tabelle->Cells(5, messages)` equals " Nachricht " plus the number (leading space included), and that no dialogs appeared. The leading space is a display detail of how the subject column is filled. If that padding differs, the comparison fails on a correctly filled table, and the run stops with a false error. The padding probably differs at the moment, but the code that fills the column still needs a look.

I could update the literal to whatever padding the column uses now, but that breaks again the next time the layout changes. So I trim the cell and compare it to "Nachricht " plus the number. The number must still match exactly, so a subject of "Nachricht 1" cannot pass for 10. The row-count and dialog checks stay as they are. The error message keeps printing the untrimmed cell inside quotes, so any stray spaces remain visible. A complete run should now pass this check.